Saving records, exporting the summary and exporting the graph picture each run the same save-dialog routine: start in the recent folder with a default name, then remember the chosen folder. The three copies can drift apart. One shared routine is wanted so all three save prompts behave the same.

Right now RecordFiles::saveAs calls QFileDialog::getSaveFileName itself. It passes recentFolder() plus a slash plus csvFileName as the starting path. On an empty result it returns false; otherwise it calls rememberFolderOf and then saveAsFile. SummaryPanel::exportSummary and RecordReview::exportPicture repeat the same pattern with their own default names and filters. I plan to move this sequence into the recent-folder module, next to recentFolder and rememberFolderOf, since it is built from those two. That module then needs QFileDialog. The helper returns the chosen name, or an empty string on cancel, and remembers the folder only when a name was picked.

In saveAs, csvFileName is probably a Latin-1 char constant, so I wrap it with QString::fromLatin1. The function then returns false on an empty name and otherwise the result of saveAsFile, so the return value stays the same. A test should pin three things. Cancelling must leave the stored folder unchanged. Choosing a file must record its folder. The dialog must open at the recent folder joined with the default name.